The ExpressionValue type carries two convenience queries, kindName() and isNumber(), that add surface area without earning their keep. The aim is to retire them so the value type stays small and focused on construction and conversion. The test suite should keep passing, with no leftover test exercising queries that no longer exist.

The only part of this file that touches these helpers is the KindNamesAndNumbers test. It builds a table of values (boolean, signed integers of width 1, 2, 4 and 8, unsigned of width 1 and 8, floats of width 4 and 8, string, marker and a default-constructed value). It checks kindName() against strings such as "long long" or "unknown", and checks that isNumber() is true exactly for the Signed, Unsigned and Floating kinds. Once those members leave ExpressionValue, this test no longer compiles, so it has to go along with them.

I delete the test outright instead of rewriting it against kind(). The kind-to-number mapping it checked is just a restatement of the enum, and keeping it adds nothing. The conversion tests above it, such as the toUnsigned checks including the marker case, stay as they are and still cover the behaviour that remains. Before removing the members I still need to search the project for any remaining callers of kindName() or isNumber(), for example in error messages or diagnostics. Any caller found needs its own replacement, which is probably a local formatting helper or a direct kind() comparison.